The Backup/Restore and Import/Export windows each build their own radio options, and the two have drifted apart. On Import/Export, the Skip, Replace and Keep both options do not reliably show the panel's light yellow behind them, while Backup/Restore's options do. I want every option button on a tool window's yellow panel to look the same: bold, navy text on the panel's light yellow. Future tool windows should get that look without copying code.

Today both BackupRestore::buildControls and ImportExport::buildControls define a local `option` lambda. Each creates a QRadioButton through addWidget, sets its text and the large bold font, and puts light yellow on the Window role and navy on WindowText. Only the BackupRestore copy also calls setBackgroundRole(QPalette::Window) and setAutoFillBackground(true). Without those, the yellow in the palette is probably never painted, because a button's own background role is the grey face. That missing pair of calls is the cause of the Import/Export mismatch, and it is the kind of drift that duplicated code invites.

I'll move the full version, with both calls, into BorderlessWindow as a protected `addPanelOption(name, place, text)`, next to addToolFrame, since these options sit on the panel that addToolFrame draws. Making a shared lambda would not help, because the two lambdas live in separate classes. The panel yellow in addToolFrame is a function-local static now. I'll lift it into the file's anonymous namespace so both helpers use one colour. Each window's own kLightYellow then goes unused and can be deleted. Import/Export still uses kLargeFont and kNavy for its label, so those stay. The header needs a forward declaration of QRadioButton, and the implementation file needs its include. I'll also sort the include order in BackupRestore while I'm there.

A test should check that each option's autoFillBackground is true, that its backgroundRole is Window, and that the palette holds (255, 255, 192) and navy. It should also confirm that Skip is still checked by default on Import/Export.